The engine-run tests carry their own copies of the process helpers. They have code to spawn a child with posix_spawn, a variant that sends the child's standard error to a file, and a bounded wait that kills a hung child after a deadline. Other test files probably need the same helpers and would otherwise copy them again, and the copies can drift apart. I want one shared set of child-process test helpers that this file uses. The tests' behaviour should stay the same: same spawn semantics, same stderr redirection, and the same exit-status and timeout reporting.

Right now this test file builds a null-terminated argv from a vector of strings in two places. Spawn calls posix_spawn with no file actions and returns -1 on failure. SpawnToFile adds a file action that opens err_file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. WaitExitWithin polls waitpid with WNOHANG every 10 milliseconds until a steady_clock deadline. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. This is general plumbing with nothing specific to the engine, so it belongs in a shared test support header.

I'll move this into support/spawn.h under the test namespace. SpawnProcess takes the args and an optional stderr path, so one function covers both cases, and WaitExitWithin comes with it. I'll keep the local names Spawn and SpawnToFile as thin forwarders and bring WaitExitWithin in with a using-declaration, so the test bodies don't change. WaitExit stays local for now because it is a plain blocking wait. The fcntl include is no longer needed here once the file actions move out. The chrono, signal and spawn includes may now be unused in this file; I'll check that before dropping them. The shared version has to keep the exact contracts the tests rely on: -1 from a failed spawn, the 128 + signal mapping, -1 after a forced kill, and truncate-on-open for the error file, so a rerun never reads old output.

The support source file needs to be added to the test build target; I still have to check how support/test_engine is wired in. The existing tests already exercise the helpers: the fatal-report test reads the captured stderr, and the timeout path guards against hangs. It would still be worth a small direct test of SpawnProcess. It should check that a bad executable path gives -1, that stderr lands in the named file, and that a child which sleeps past the limit is killed and reported as -1.